Editor tab pages that are longer than the room between the tab rows and the common rows draw over the common rows. On a 1024 x 768 screen this happens with the suspension, object positions, mass and aerodynamics pages. On 1280 x 1024 it happens with a double-wishbone car that has many set-ups and colour configurations: the page's last rows land on "default setups". The Wheel Object page's second column also runs under the side panel at 1024 wide. A long page should continue in a second column beside the panel where the screen is wide enough, and scroll where it is not, so that nothing overlaps.

The page-layout test currently admits two defects. The no-overlap check skips the common rows at 768 high for four tabs (suspension, object positions, mass, aerodynamics), because those pages run past the room and have no second column. It also lets the Wheel Object page reach the screen's right edge at 1024 wide, not stopping at the side panel's left edge. I want to drop both allowances. Every page should stay clear of the common rows and of the side panel at every size, and the check should also cover 1920 x 1080.

The cause is that a page's rows are laid out in one column from under the tab rows, with no regard for where the common rows begin. The fix I want is for the layout to know the room it has. Rows that don't fit go to a second column starting at 16 W from the left, beside the panel, when the screen is wide enough. When it isn't (1024 wide), the page scrolls instead. The scrolling is a row per wheel step, bounded so that the last row sits on the room's last row. Wrapping into a second column everywhere would not help at 1024, because two page columns plus the side panel need more width than that. That is why the Wheel Object page ends up under the panel today.

Scrolling brings new elements onto the page: a scroll-bar knob drawn as button style 25, and a wheel area as a value control of displayType 48 that covers the rows it scrolls. The placement helper has to treat the knob like a slider knob, as a decoration inside its trough, and skip the wheel area. Otherwise the overlap check would report them against the rows they legitimately sit on. With that done, the side panel's left edge can be one fixed value per screen size instead of a special case by tab.

The scroll position belongs to the editor as something like pageScroll. It should reset to zero when another tab opens, so every page starts at its top. Further wheel steps past the end must not move it, and rows scrolled out at the top must not be built at all. That means "Suspension diagram" and "Zero springs test" disappear once the page is scrolled to the end.

The existing tab test looked for "Oval suspension arms" as evidence of the open page. That row may now move to the second column or scroll away, so the test should look for "Suspension diagram", the first row under the tabs. The Wheel Object toggle test clicks rows that could now be out of view at the default size, so it should run on a tall screen.

A new test should pin the arithmetic. A Runabout with double wishbones on both axles, anti-roll set, four set-ups and nine colour configurations has a 24-row suspension page and 14 common rows. At 1280 x 1024 the common rows start at 688, and "Oval suspension arms" and "Wheelbase" sit at 16 W, rows 6 and 7, clear of the panel, with no knob and no first-column button crossing 688. At 1024 x 768 the common rows start at 432 and the room holds 12 rows, so a knob at column 16 appears and "Wheelbase" is off screen. After 12 wheel steps pageScroll is 12 and "Wheelbase" sits at 432 − H. A thirteenth step changes nothing, and opening Mass resets the scroll to zero.